The CUPS printer-system code and its tests no longer match the project's agreed formatting style. The mismatches include access specifiers at column zero, lines that run past the column limit, several statements packed onto one line, and the gtest include sitting in its own block. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise and fails a format check. I want these files brought in line with the style, with no change to behaviour, so that later changes to them show only their real content.

The server test for the CUPS printer system is written in a style that drifts from what the formatter produces. Access specifiers such as `public:`, `private:` and `protected:` sit flush at column zero in `PrivateCups` and `CupsPrinterSystemServer`. The `<gtest/gtest.h>` include stands in its own group after the POSIX headers. Two lines run past the column limit: the `ufficio` PPD write and the one-line `system()` accessor; the `startFailure_` concatenation and the expected tray vector fit but are wrapped differently from what the formatter produces. The digit-writing `for` loop in the forked child puts its body on the same line as the header. The `argv` initialiser packs two `const_cast` entries per line. None of this affects behaviour, but every run of the formatter rewrites it.

The same drift shows up in the PPD and lpoptions unit tests, in the `AziendaUtilStampe` test fixture, and in the CUPS implementation. The implementation has chained `if`/`else if` with bodies on the same line in `readPpdMedia`, `printers()` and `setUserDefault`, plus a wrapped `httpConnect2` call and a flush-left `private:` in `LpoptionsLine`. I'd rather fix them together than leave a half-formatted set of files where each one reformats differently the next time someone touches it.

I'm going to let the formatter produce the result rather than hand-tune it. The tool's output is the style by definition, and hand edits would just drift again. So I accept its choices even where they look a little odd. It moves the gtest include into the alphabetical run of angle-bracket headers between `<fcntl.h>` and `<signal.h>`, dropping the blank line that separated it. It indents access specifiers by two spaces, splits the `argv` list one element per line once it no longer fits, and re-wraps the `EXPECT_EQ` on trays so the vector starts on the first line.

The edge cases are all about making sure nothing semantic moves. The include reordering puts gtest ahead of the signal, prctl, socket and wait headers. gtest should not depend on them being included first, but I'll confirm the file still compiles cleanly. In the forked child, the `argv` entries must keep their exact order: `cupsd`, `-l`, `-c`, the config path, `-s`, the files path, then `nullptr`. The `LISTEN_PID` digit loop must keep the same single-statement body after being split onto two lines. In the implementation, splitting `if (n <= 0) written = false; else done += ...` onto separate lines must keep the `else` bound to the same `if`. The chained `printer-name`/`device-uri`/`printer-make-and-model` branches must keep their pairing too. String literals that are only re-wrapped, like the multi-line `lastMessage()` expectations, must concatenate to identical text.

Nothing else needs to change with this. There's no interface change, no new test data, and the PPD fixtures and expected choice lists are untouched. I should probably still check whether other sources in the project were formatted under the same rules, so this doesn't leave a new inconsistency elsewhere. I also need to check whether a format check in the build would catch any remaining files.

For verification, no new test is warranted, because behaviour is supposed to be identical. The existing suites must build and pass as before: the private-scheduler server tests, the PPD media and lpoptions tests, and the `AziendaUtilStampe` tests. The useful pin is that running the formatter a second time over these files yields no further changes. That confirms the output is stable and that later diffs to these files will carry only real edits.